Every failure in the rotation tool is thrown as a bare message string, so nothing downstream can tell a bad page list from a damaged file, a missing input or a refused password. The only way to tell them apart is to compare text. The same "PDF file was damaged" text is also built inline in several places. I want each failure to carry what kind of fault it is, so hints and the exit status can depend on that kind. The message texts should stay as they are today and be defined once, so callers and tests can check against them.

Today the page-list parser throws CPdfException with strings it builds itself. There is the empty-item message, the "Invalid page list item" wrapper in fail(), and the reasons passed to fail(): angle not a number, angle out of range, r0, pages count from 1, backwards ranges, the page past the end or before the first page, and the file with no pages. It also keeps two helpers of its own for this, the angleRange constant and pagesOf(). markPage throws "PDF file was damaged" when a page record has no object number. The simpler range parser, ObjectStreams::charge and the encryption-entry lookup do the same kind of thing with their own copies of those strings.

The problem is that the exception holds only text. A caller that wants to pick a hint or an exit code has to match on wording. Some wording, "PDF file was damaged" above all, comes from more than one place. So I want the exception to take a FailureKind as well as the message. I also want every message to come from one shared header, limits/Messages.h, under the message namespace, with builder functions for the texts that take numbers or the item text.

Another approach would leave the strings inline and only add the kind. But then the tests would go on copying literal text, and the two parsers would keep their duplicated phrasing. Moving the texts into one place lets a test compare against message::damaged rather than a literal. So in this file I remove angleRange and pagesOf and have fail() pass its reason through message::invalidListItem. Every parsing and resolving fault becomes FailureKind::Selection. markPage's fault becomes FailureKind::Damaged, because a page given directly inside Kids is a fault in the file and not in the list the user typed.

The subtle part is fail()'s afterFileOpened flag. The current code puts a leading newline before the message because the console line "Rotating file: ..." is still open at that point. That flag has to go into message::invalidListItem so that newline still appears. The trailing newline after the message has to stay as well. The backwards-range case is reached from two paths. resolve compares uint32_t page numbers, while resolveExclusion compares int64_t values from place(). So message::itemRangeBackwards needs to accept both types and print the same way. The page-past-the-end text switches between "r" and "page " and between "is before the first page" and "is past the end". Its builder therefore needs the typed digits, the fromEnd flag and the page count, so that it can still say "1 page" or "N pages".

Outside this file, CPdfException needs a constructor that takes the kind and a kind() accessor. Every throw that still passes a bare string has to be given a kind, and those still need a look across the project. The other parser's failAbove and invalidParameter go into the shared header in the same way.

A test should run jobs that fail in different ways and check the kind each one reports. Both a page past the end ("12") and "r0" should report Selection. A count beyond the file and a truncated file should both report Damaged. Missing input, an output in a missing folder, an oversized rotation, no password, a wrong password and the two incremental-update refusals should each report their own kind. Existing message checks should compare against the shared constants, which also confirms the text has not changed.